The particle effect file read-scaling bench enforces its rule with an inline check and its own SkipWithError message. That limit should go through the project's shared bench-limit reporting, under a named bench and a named metric, so its failures look like every other bench's.

Today BM_ReadGrowsWithTheFile times reading files of 2,000 and 8,000 records and records the per-record cost and cost_ratio counters. It then does its own comparison: if perLarge exceeds 2.0 times perSmall, it calls SkipWithError with a hand-written message. The file also ends with the plain BENCHMARK_MAIN. So this bench checks its limit in its own way, and nothing names the bench or the metric that failed.

I'll route the check through the shared helpers in BenchCheck.h. NX2Bench::Limits(state, "particle_file_load").atMost("per_record_8000_to_2000", ratio, 2.0) keeps the same bound. It is probably inclusive at the limit, as the old strict greater-than was, but I still need to confirm atMost's boundary. I'll replace BENCHMARK_MAIN with NX2_BENCHMARK_MAIN, which probably handles setup or summary output for the shared helpers; that needs a look. BenchCheck.h probably brings in benchmark.h, so the direct include can go. The ratio divides by perSmall, as cost_ratio already does. The build target probably has to link the helper library.